A JUCE plug-in's rack row still shows the Bypass parameter that JUCE's wrapper adds, because only parameters the plug-in itself flags as hidden are kept off the described eight. The row should list only controls that belong there. Saved sets must still load, with unchanged ids and values.

Right now describeInstance asks listedParameters for per-position flags. It walks every parameter and pushes a descriptor for each position that is either unflagged or listed, stopping at kDescribedParameters. That filter only knows what the plug-in hides, so the wrapper's bypass ends up in the row. For the old JUCE test effect the row reads Gain, Invert, Bypass. I would rather not add another special case inside this loop. Instead I'll have the host module answer "which positions belong on the row" through rowPositions(instance, kDescribedParameters), and build descriptors from those positions. The ids stay "p" plus the real position, paramsByIndexId still holds every parameter, and paramsByPluginId still holds every one that is a HostedAudioProcessorParameter.

The comment on descriptors in the Loaded struct talks about "hidden", which is now too narrow, so it needs rewording. The old-set test should expect the effect row to be Gain, Invert only. It should also check that the saved p2 value survives in the project, and that paramsByIndexId still contains p2, so the plug-in keeps receiving it.